Constants in the tool code follow several naming styles: some use a lowercase k_ prefix, others a camel-case k prefix, and the text-alignment flags from the text list module use a kTextAlign… form. The rest of the project writes constants in upper case with a module prefix (TOOL_BUTTON_PRIO, TOOL_ICON_GROUP), so these names stand out and make grepping and reading harder. I want the tool's file-scope constants and tables, and their uses of the text alignment flags, to follow the project's upper-case prefixed convention, with no change in behaviour.

This file drives the tool's button column and the model palette. At file scope it keeps a table of three ToolButton rows (disk, dust, quorvel) and a set of colours and floats. These are the lit, unlit, hover and grey-arrow colours, the page text colour, the arrow scale, the preview scale, tilt, swing and swing step, and a pi value. All of them are named with a k_ prefix. Every other constant the code touches, such as TOOL_BUTTON_ROWS, TOOL_BUTTON_PRIO, TOOL_ICON_GROUP, TOOL_PREVIEW_Z and TOOL_PREVIEW_PRIO, is upper case with a TOOL_ prefix. The call to textlist_printf in tool_palette also passes kTextAlignCentreX, which is a third style again. Nothing here is broken. The problem is only that the naming is inconsistent.

The fix I want is a pure rename. k_buttons becomes TOOL_BUTTONS, and each colour and float gets a TOOL_ name that keeps the meaning of the old suffix, for example k_lit becoming TOOL_LIT and k_preview_swing_step becoming TOOL_PREVIEW_SWING_STEP. The values stay exactly as they are, including 0xFFFF8000u, 1.8f, 30.0f, the 20-degree tilt and 60-degree swing in radians, and the 5-degree-per-frame step. I choose the TOOL_ prefix over dropping the prefix, because the bare names like LIT or PI are too generic and could collide with macros. The prefix also matches the TOOL_BUTTON_* names already in use.

The alignment flag belongs to the text list module, not to this file. Its replacement name, TEXTLIST_ALIGN_CENTRE_X, has to come from that module's header, so the header change has to land together with this one. The help text elsewhere in the tool uses the right and bottom flags in the same way, so those users move to TEXTLIST_ALIGN_RIGHT and TEXTLIST_ALIGN_BOTTOM. The error-screen tables and the object user-work size constant follow the same pattern in their own modules, under ERR_ and OBJ_ prefixes. I'll check every remaining kTextAlign… user across the project, because a missed one will fail to compile.

One edge case is the name TOOL_PI. The patch/handle code defines its own pi in its anonymous namespace, and that one is being renamed to TOOL_PI too. Both live in unnamed namespaces in separate translation units, so the shared name does not collide at link time. It is still worth confirming that this file's constants sit in an anonymous namespace or are internal, and they probably are, since constexpr gives internal linkage at namespace scope. I also need to make sure no header already defines a TOOL_PI or TOOL_LIT macro that would clash.

Some lines get longer after the rename. In preview_matrix the swing line is split so the condition and the statement sit on separate lines, and the spr_create_plain_1f arguments are rewrapped. None of this changes the argument order. The wrapping needs care, though, so that nothing is reordered by accident, especially the 0.5f pivot pair and the 62×62 size.

Since the behaviour must be identical, the build is the main check. It should compile with no leftover old names. After that, a quick visual pass over the palette would confirm the result: hover colouring, the greyed arrows on the first and last page, the "PAGE n/m" text centred at its position, and the swinging preview on hover. The constants' values are unchanged, so if the output differs at all, an argument was moved while rewrapping.